When a spectrometer doesn't answer the request for its string language table, reading its descriptor can hang for as long as the caller's reply timeout, which may be as long as a minute. Every count of devices and every open asks each matching device for its descriptor, so one silent device stalls discovery for everyone. Such a device should be given up on quickly and reported as timed out, and its unanswered request cleaned up. Devices that do answer, including ones without strings, should still report vendor, product, release and language exactly as before.

Right now UsbScanFiles::descriptor sends the language-table request, string descriptor 0 via kLanguageTableRequest, as a control transfer, with waitFor(timeoutMs) as its timeout. That is the same timeout the caller passes for the whole descriptor read, so it is really a reply timeout. A device answers this request at once if it answers at all. Letting it use the full caller timeout is wrong, because scanGetDescriptor is called for every matching device on every count and open. If the request times out, the function already returns ScanResult::TimedOut, and I want to keep that result.

The fix is to cap only this one transfer. I'll add kLanguageTableWaitMs at 1000 and pass waitFor(std::min(timeoutMs, kLanguageTableWaitMs)). Taking the minimum keeps a caller's shorter timeout in force, so nobody waits longer than they asked. I considered ignoring the caller's value and always using a fixed time, but that would lengthen a short wait. Lowering the timeout callers pass in would instead cut the time real data transfers get. The cap belongs to this control request and nothing else. Both std::min arguments need to be the same type, so I should check that timeoutMs is uint32_t or cast it. The file's header comment should also say that a silent device is passed over after a second.

There are a few edge cases. A device without strings still completes: its release is reported and its language is 0, and the cap doesn't affect that path. A device that answers quickly is unchanged. A device that never answers now gives up after about a second and returns TimedOut, and the caller then closes the file.

The test runs three rows against the emulated bus, calling scanGetDescriptor with a 60000 ms wait. A plain device must complete with release 0x0100 and language 0x0409. A device without strings, release 0x0213, must complete with language 0. A device whose language table goes unanswered must return TimedOut in under 5000 ms, and the emulator must record exactly one discarded request. For the completed rows, the vendor and product must match the emulated device's IDs. The descriptor starts filled with 0xFFFF so that stale values would show up.